When a stored accessor definition is edited in the configuration UI and saved, any keys in the object that no row displays are silently dropped. Keys like a "tip" or other extra fields should survive an edit unchanged, so that editing one thing doesn't lose data the user never saw.

At present, AccessorFieldSet::value() starts from an empty QJsonObject. It merges in what each row contributes through jsonMergeMissing, so the first contribution of a key wins. setValue takes the source object but does not keep it, so anything in the source that no row owns is gone on the next value(). The same loss probably happens in the wizard and in the enum editor, and those need the same treatment. I'll keep the loaded object in a new m_loaded member. value() then starts from it, removes every key a row stands for, and inserts the rows' contributions.

Removing owned keys first matters. A row that now contributes nothing, such as a blanked optional field, must make its key disappear rather than bring back the stale loaded value. I'll put this in a free helper, keepUnownedKeys, taking a list of BaseInput rows, so the wizard can reuse it with its allRows(). Tests should check three things. An unknown key survives a load and save round trip. A cleared row removes its key. When rows overlap, the first contribution still wins.